When the window checks a radio option itself with the button group's signals blocked, Tab can still land on the option that was checked before, or on none of the group's options. Tab should always reach a group at its currently selected option, as it does on every desktop. This matters for people who work by keyboard.

TabToSelectedOption gives the checked option of a group Qt::StrongFocus and the others Qt::ClickFocus, so Tab enters the group at its selection and the arrow keys move inside it. It redoes this on the group's idToggled signal. The window sometimes selects an option itself with the group's signals blocked, and then idToggled never fires. The focus policies stay as they were, so Tab reaches the option that is no longer checked. Unblocking the group at every such place would be fragile. Blocking is probably there so the window's own handlers don't react, so I keep it.

Instead, follow each option's own toggled signal, connected for every button in the group with the group as context, so the connections go away with it. Blocking the group's signals leaves its buttons' signals alone. A switch fires toggled on both the old and the new option, and follow just rescans the whole group, so running it twice does no harm. This only covers options already in the group when the function is called; any option added later would need its own connection, and that is worth a check. A test should select an option programmatically with the group blocked, then press Tab into the group and check that focus lands on the newly checked option.